INI files produced on Chinese Windows systems are usually saved in the local 8-bit code page (GBK), without a byte-order mark. The parser handles UTF-8, with or without a BOM, and UTF-16 with a BOM, but it passes GBK bytes straight through as if they were UTF-8. Values such as file names therefore come out garbled and do not match what the update logic expects. Text that is not valid UTF-8 should be read as GBK and turned into proper UTF-8, with any undecodable byte shown as U+FFFD. Valid UTF-8 and UTF-16 files must keep working exactly as they do now.

Today `IniFile::Parse` looks only at the leading bytes. A UTF-16 byte-order mark sends the text through `Utf16ToUtf8`. A UTF-8 mark is stripped. Anything else is treated as UTF-8 unchanged. A GBK file has no mark, so its double-byte characters land in `ReadString` results as raw bytes. A name like 升级.dat comes back as four meaningless bytes followed by ".dat", and it is not even valid UTF-8. The cause is that the parser has no fallback for files that arrive without a mark in a legacy encoding.

I can't check for a GBK marker, because there isn't one. What I can test is whether the text is valid UTF-8. Real GBK text almost never is, and real UTF-8 always is. So I'll add a strict validator, `IsValidUtf8`, and call it only in the branch where neither mark was found. It rejects any lead byte outside 0xC2–0xF4, which rules out the C0/C1 overlongs. It also rejects sequences cut off by the end of the text, a continuation byte that doesn't have the 10xxxxxx pattern, three-byte forms below U+0800, four-byte forms outside U+10000–U+10FFFF, and surrogates. A lenient check would let some GBK byte pairs pass as UTF-8, and then the fallback would never run. Pure ASCII passes, so ordinary files skip the conversion completely. The choice is made once for the whole text. A file that mixes valid UTF-8 with stray GBK bytes is converted as a whole, which is the one case this approach does not get fully right.

For the conversion itself I'll use iconv and ask for GB18030 rather than GBK. GB18030 is a superset, so every GBK file decodes the same way, and some extra characters decode as well. Writing my own GBK table is not worth it, given the existing UTF-16 path only works because that encoding is a simple algorithm. The iconv handle is owned by a `unique_ptr` with a deleter, so it is closed on every path. Output goes through a fixed stack buffer, and E2BIG just means I flush the buffer and carry on. Any other failure, whether an invalid byte or a sequence truncated at the end, becomes U+FFFD. After that I move past one byte and reset the conversion state. If `iconv_open` itself fails, I return the bytes unchanged, so `Parse` still never fails, as its contract says.

The header comment on `Parse` needs to describe the new fallback and the replacement character. The project probably links iconv through the C library on Linux, but whether the build needs an explicit iconv library on other targets still needs a look.

The test should parse a small section in which one value is 升级.dat in GBK bytes and another value is the single byte 0xFF. It should check that the first reads back as the UTF-8 string and the second as U+FFFD. This pins down the decoding and the replacement behaviour together. The existing BOM and round-trip tests should keep covering the UTF-8 and UTF-16 paths.